The platform types (strings, archives, wide output streams, rectangles, sizes, points) are being moved out of the global namespace into the platform layer's own namespace. The number-format header still forward-declares `CArchive` and `CWideOutStream` globally and names `CString` unqualified. Once those types live in the platform namespace, these declarations name different, never-defined types, and the header no longer matches its definitions or its callers. The number-format interface should refer to the platform types where they now live, so the project builds and links again. Behaviour, archive format and printed output must stay exactly as they are.

The `CCNumberFormat` header forward-declares `CArchive` and `CWideOutStream` at global scope and uses bare `CString`. It uses `CString` as the return type of `getFormatString` and `getConvertedFormatString` and as the parameter of `AppendTimeCode`. `CArchive` appears in the archive methods `Write`, `Read`, `WriteA` and `ReadA`. `CWideOutStream` appears in the whole `Print` family, public, protected and private. The header includes the platform string-types header, which is where `CString` now comes from.

The platform classes are moving into `ostrel::platform`. The reference classes get the same treatment alongside this header. `CCRef` and its subclasses switch their `Print`, `Read`, `Write`, `IsInside` and `RefSize` signatures to the qualified names, and `CPoint` and `CRect` get qualified too. If this header keeps its global forward declarations, `class CArchive;` at file scope quietly declares a second, unrelated incomplete type. Every signature here would then take a `::CArchive&` that no caller can supply and no definition matches. The failures would probably show up as overload or link errors far from the real cause. So the forward declarations move inside `namespace ostrel::platform`, and every use is qualified.

I could put a `using` directive or using-declarations for the platform types at the top of the header and keep the short names. That would drag the names back into the global namespace for every file that includes this header, which works against the purpose of the move. The qualified spelling matches what the reference headers are doing. It is verbose, so many declarations get longer than the line limit and need rewrapping. Only the wrapping changes; parameter order, constness and overloads stay the same.

A few places need care. `Print` and `PrintNumber` each have two overloads, one of them taking a `std::u16string_view` unit text. Both overloads must get the same qualification, or calls to the one left unqualified could no longer compile. The `cells::LCTX` forward declaration stays as it is, since it is already namespaced. `getFormatString` still returns a reference into `m_code.str()`, and that only type-checks if the interned code's `str()` now returns the platform-namespace `CString`. That probably holds, because `interned_code.h` is included and presumably updated with the rest. The unnamespaced `CCCellValue` and `CCClipboardData` in the reference header are not platform types and correctly stay global.

Outside this header, the out-of-line definitions in the implementation file must spell the parameter types the same way. They can use qualified names or a using-declaration local to the .cpp, and I still need to check which. Any code that calls these members with a global-namespace stream or archive, or that derives from the format and overrides something, needs a look too. The reference classes' overrides must keep matching `CCRef` exactly, and their `override` specifiers will catch any mismatch at compile time.

For tests, the main check is that everything builds and links with the new declarations. Beyond that, the existing behaviour should be pinned down. A `Write`/`Read` round trip, and the older `WriteA`/`ReadA` form, should restore the format, with `ReadA` leaving the mask at 0xFFFF. `Print` of a non-finite value should still produce the text of error code 3. `PrintHex`, `PrintOct` and `PrintBin` of an out-of-range value should take it as 0x80000000. `getFormatString` on a custom format should still return the registered code.